Game files are SQLite databases, yet today nothing stops them being misused. Loading one as a position reads garbage. Saving a position, or any other output written through the atomic file writer, under a game file's name silently replaces the game. Game files should only ever be changed by recording into them, and any other write should be refused with a clear message.

Today AtomicFile::Create writes a temporary file beside the target, and Commit renames it over whatever sits at the path. The only thing it keeps from the old file is its permissions. The header documents no check on what the old file is. So a mistyped name, or a game file picked by mistake, is replaced without warning. LoadPosition reads the whole file and parses it as position bytes even when it is a database. I want one predicate on the bytes that reports whether they begin with "SQLite format 3" plus its zero byte, and a path version of it that reads only the first 16 bytes and returns false for a file it cannot read.

The refusal goes inside AtomicFile, not in each caller, so every writer in the program is covered. I check in Create and again in Commit, because a game can appear under the name while the temporary is being written. The check in Commit must still let the temporary be removed on failure. Its error should also not hide an earlier write error. LoadPosition gets its own message. Tests should cover a buffer shorter than 16 bytes, a header without the zero byte, Create and Commit refusing a database, and loading a game failing cleanly.